The launcher's JVM command line is incomplete in two places. The environment properties (standard folders, home, sandbox state, dark mode, launch modifier keys) are never passed to the VM, even though the assembly code has a step reserved for them. JNLP mode only swaps in the Web Start main class. It never hands over the JNLP file's copy, its options or the deployment jar. Both should work. The argument vector also needs to be checkable without actually starting a runtime, because today every test of it has to launch a process.

Right now `assembleAndLaunch` does everything in one pass. It reads the user's overrides for `JVMDefaultOptions`, decides on JNLP mode from `JVMJNLPLauncher`, walks `environ` and calls `setenv` for values containing "$APP_ROOT", and calls `get_ram_size` for memory percentages. It also `keep`s every string into char pointers as it goes, then calls `runtime.launch` with a static `appclassv` of just a null. Step 10, the environment properties, is only a comment. The JNLP branch sets `mainClass` to "com.sun.javaws.Main" and drops the class path, and its comment says the JNLP copy, jars and policy are set up there. Nothing actually is. Because every input comes from process state, the only way to see the vector is to launch.

I'll split the function in two. `buildLaunchPlan` takes a plain inputs struct and returns a plan: the argv as strings, the environment assignments, and an optional application class path. It touches neither `environ` nor `setenv`. `launchWithPlan` applies the environment, keeps the strings alive, logs the command line and calls the runtime. `assembleAndLaunch` then just gathers the inputs: user overrides, only when `JVMDefaultOptions` exists, as before; the prepared JNLP data, only when `JVMJNLPLauncher` exists; the environment properties from the system sources; argv; `environ`; and the RAM size. I could instead fill in steps 10 and JNLP in place. That would leave the logic tied to live process state, and it's that tie that makes the assembly hard to check.

In JNLP mode the plan takes its main class, its options and its deployment jar from the prepared data. The options are appended to the regular options, so they also get memory percentage resolution and "$APP_ROOT"/"$JVM_RUNTIME" expansion. The JNLP copy becomes the last application argument, before the program arguments. The deploy jar goes to the runtime as the application class path. That means `appclassv` can't stay a static null array. It has to be built per launch, and since the runtime keeps the pointer it must live as long as the process, so I'll keep each one in a static deque alongside the argv vectors. Reentry (`launchCount`) matters here, because a second launch must not invalidate the first's pointers. The environment properties go into the system arguments right after the class path entry, which is added only when a class path exists and no module is named.

`replaceAll`, `listFolder` and `endsWith` are also needed elsewhere, so they move to a shared paths header. `listFolder` there returns an optional instead of setting a bool out-parameter, and the missing Java folder is now detected by the empty optional. The runtime search code can use the same helper. The helpers for preparing JNLP and reading environment properties must exist with the shapes I'm calling; I still need to check their headers and how `prepareJnlp` treats a missing runtime path.

A few edge cases need care. Values in the environment without '=' are skipped as before. Only values containing "$APP_ROOT" get reassigned, now in `launchWithPlan` just before launch rather than during assembly; no one should read those variables in between. Logging of options now reads `vector.back()` after pushing, which gives the same text as before.

The tests have to change too. The environment properties depend on the machine, so the vector tests should filter out entries matching the folder, home, sandbox, dark-mode and modifier-flag patterns and compare the rest. The argc check should use the unfiltered argv size. The verbose test can't assume "--verbose" sits at a fixed index anymore; it should take the index from the recorded argv. Beyond that, I want a test that the properties actually appear and one for a JNLP bundle's full vector and application class path.